The scan command and the other command-line commands each carry their own copy of the same output plumbing. That plumbing covers localized text lookup, always-shown lines, progress lines that --quiet suppresses, result lines, starting a --trace file and reporting its error, and printing the link counters at the end with --stats or after a failure. The copies already differ in small ways and will keep drifting. I want both runners to share one implementation of this behaviour. Their visible output, exit codes and --quiet/--trace/--stats semantics must stay exactly as they are.

Today ScanRunner and CommandRunner each hold a copy of the CommandLine, a CommandOutput and a Language set to German. Each defines text(), say() and step(), and CommandRunner also has result(); ScanRunner calls out_.result directly inside its onFound lambda. Both runners repeat the same start logic. If cl_.trace is non-empty they call bus_->traceTo with a sink that says each line, and on a returned error they say it and finish with kExitFile. Both also repeat the same finish logic: when bus_ exists and either cl_.stats is set or the code is not kExitOk, they print CliText::LinkCounters with bus::countersText(bus_->stats, language_ == Language::English, true). The two copies are almost identical.

I will pull this into a small base, CommandVoice, in cli/command_voice.h. It owns cl_, out_ and language_, and provides text, say, step and result. It adds startTrace(BusWatch&), which returns false after saying the error, and sayCounters(BusWatch&, code), which keeps the stats-or-failure condition inside it. Both runners inherit it as protected, so the helpers stay internal and do not become public API. CommandRunner stays a QObject first. A free-function helper would need cl_, out_ and language_ passed on every call, and a member object would mean renaming every say() call; inheritance keeps the call sites as they are. The bus_ null check stays in each caller because ownership of the BusWatch differs: ScanRunner builds it from the clock and events, CommandRunner from the Program.

Order matters. CommandRunner's ui_ lambda captures this and calls say(), so the base has to be constructed before ui_, and base construction comes first anyway. language_ must still be writable by CommandRunner::start, which sets the language before anything is said, so the member has to be protected rather than private. ScanRunner no longer needs bus/status_line.h, and probably neither does the command file. I should check that nothing else uses countersText through those includes.

Tests should pin down several behaviours. --quiet hides step lines but not say lines. A trace file that cannot be opened prints its error and exits with kExitFile for both scan and commands. Counters are printed when --stats is set or on a non-zero exit, and not otherwise. Found units still arrive through the result channel.